The record-bytes fast path for a base table's WHERE only covers a single comparison or a flat AND of comparisons between number columns, outer-row columns and constants. Any condition with OR, NOT, an IN list or BETWEEN over the same kind of values falls back to evaluating every record through the expression nodes, which is much slower. I want these shapes, nested in any tree of AND, OR and NOT, tested on the record's bytes as well. The rows returned must stay exactly what the nodes return, including nulls and mixed numeric types, and the option's description should reflect the wider coverage.

Today `Make` checks whether the root is an AND boolean node. If it is, every operand must be a plain two-operand comparison with quantifier 0. If it is not, the root itself must be such a comparison. Each comparison becomes a `TTerm` holding a fixed `Left` and `Right` operand. `Test` walks the terms in order and returns -1 when either side is null or the pair cannot be compared as plain numbers, 0 on the first comparison that fails, and 1 otherwise. A constant operand keeps only its node, so each record makes a `GetValue()` call on it. The fixed two-operand layout is why IN, BETWEEN, OR and NOT can't be represented.

I'll make the structure a tree stored flat. Each term gets a kind (Comparison, In, Between, And, Or, Not) and a `First`/`Count` range. For joins the range points into `terms_`, and for the leaf kinds it points into a new `operands_` vector. `MakeTerm` takes an index rather than a reference, because building children resizes `terms_` and any reference into it could dangle. I'll reserve a little room up front so the common case does not reallocate, but correctness rests on the indices. The alternative the old code suggests is to extend the flat AND list with special cases. That would not handle nesting, and OR and NOT need short-circuit evaluation over subterms anyway. The cost is that the old trick of rejecting on the first term before allocating goes away, because the object now has to exist while the tree is built. For a constant I'll also store its value pointer once at build time, so reading it per record is just a load.

Evaluation becomes a recursive `TestTerm` using three-valued results. AND returns the first result that is not 1, and OR returns the first that is not 0. NOT maps 1 and 0 to each other and passes -1 through. This matters: a null read still yields -1, which hands the record back to the nodes. That keeps me from deciding what a null means under NOT, where a wrong "false" would flip into a wrong "true". OR is conservative too, returning -1 as soon as it meets one even if a later branch would be true.

For IN, I compare the value against the items in written order and stop at the first equal one, as the node does. If an item is null, or a pair cannot be compared, I bail out with -1. NOT IN negates the result. BETWEEN holds when the value is not less than the low bound and not greater than the high one, so an inverted range comes out false. Comparisons still require a `TQVXExprNodeComparison` with quantifier 0 and two operands. The join, IN and BETWEEN kinds require a `TQVXExprNodeBoolean`. IN needs at least two operands, BETWEEN exactly three and NOT exactly one. A subquery item fails `MakeOperand`, so the whole tree is refused. Any text column anywhere also refuses the tree.

The option comment on `RecordBytesTested` in the engine options needs to describe IN, BETWEEN and the AND/OR/NOT trees. The unit test that compares against the nodes over the value grid should cover OR, NOT, IN with mixed types and outer columns, and NOT IN. It should also cover BETWEEN with column bounds, an empty range, and deep nesting. A 64-bit integer against a double, whether as an item or a bound, must leave the row unanswered. Trees that only sometimes reach such a pair should be answered on only some rows. I'd also run SQL-level checks against SQLite with null items in IN, NOT IN with nulls, correlated outer values inside OR and IN, and a text term that forces the fallback. Set operations over many pages with OR and IN in the WHERE would be worth checking too.